The test helper that builds a ToolRequest does not compile cleanly under the sanitizer build with GCC 12. The compiler raises a -Wmaybe-uninitialized warning when an empty optional is moved, and that breaks warnings-as-errors builds. The helper should build without warnings and still produce the same requests.

The `request` helper currently builds a ToolRequest by aggregate-initialising it with `action`, the moved `folders`, the moved `ruleID` and `files` optionals, and `days`. Under the sanitizers GCC 12 reads the move of a disengaged optional as a read of uninitialised memory and emits -Wmaybe-uninitialized. The code itself is correct, but the warning is a false positive. Probably the build treats warnings as errors, so this blocks it.

I'll default-construct a ToolRequest and assign it field by field. For `ruleID` and `files` I move the contained value only when the optional is engaged, so an empty optional is never moved from. An empty one leaves the member at its default, which is probably nullopt; I still need to check that ToolRequest's defaults say so. This also needs ToolRequest to be default-constructible, which aggregate use suggests but I should confirm. `days` and `action` are copied as before. The existing byte-for-byte request tests already pin down the result, and cases with and without ruleID and files cover both branches.